Theme mixes two kinds of code. Most of it is pure colour and chip-letter helpers. But it also holds the app-wide appearance setup, which installs fonts, the style and the palette on the QApplication, so it drags in QApplication, ThemeStyle and Fonts. That setup should live in its own Views unit, and every caller should keep working.

Today Theme::applyAppearance loads Fonts, installs a ThemeStyle and builds a palette: a light window colour, ink text, a white base, field as the alternate base, and petrol for highlight and link. Because of this, Theme.cpp includes QApplication, QPalette, QStyle, ThemeStyle and Fonts, even though everything else in it only computes colours and letters. I'm moving that function into a separate Appearance unit. It takes the same name, applyAppearance, and the same logic. Theme then keeps only its value helpers. A compatibility forwarder in Theme would keep those heavy includes tied to Theme, which is the coupling I want gone.

Every caller has to switch from Theme::applyAppearance to applyAppearance and include the Appearance header. The callers are the view test suites' initTestCase, the MainMenu alert test, the benchmark's main and applyLightAppearance in the app. The Fonts comment that names the caller needs updating too. Behaviour should not change, so the existing ThemeTests palette and colour checks, run after the call, are what confirm the move kept the palette and style identical.